When one user has two desktops open and both save a filter scheme of the same name at nearly the same time, two schemes with that name end up stored for the module. They cannot be told apart in the scheme list. The dialog does check for an existing name, but another desktop can save between that check and the store. Only one scheme should result. The desktop that comes second should get the "方案“name”已存在" warning and store nothing of its own. A test should cover this race.

Today TFDialog::Button3Click reads the user's schemes again with ReadSchemes. If one already carries the typed name, it warns "方案“%1”已存在" and stops. Otherwise it calls InsertScheme, which sends SchemeInsertSql through ExecSQLDB and returns a bool. The comment there already admits that another desktop may have saved in the meantime. Reading again just before inserting only shrinks that window, because the check and the insert are still two round trips. Two desktops of one user can both pass the check and then both insert.

The cure is to have the server decide as it stores. I'll make InsertScheme send a single batch through TransactionBatch from shell/SqlBatch.h. The batch checks IF EXISTS for a TModCase row with the same Module, UserID and CaseName. If one exists it selects 0. Otherwise it runs the insert and selects @@ROWCOUNT. Because of that I switch from ExecSQLDB to GetVarDB so the count comes back. A bool can no longer carry enough, since the dialog has to tell "name taken" apart from "server refused". So InsertScheme returns a new three-way result, SchemeSave, with the values Saved, NameTaken and Refused. A null or unassigned variant means Refused, a positive count means Saved, and anything else means NameTaken. I could keep the client-side pre-read as a quick early check, but it would duplicate what the server now does and still carry the race, so I drop it. Button3Click then shows one message box: the 已存在 text for NameTaken and the 保存失败 text for Refused. After a successful save the dialog still reloads with ReadSchemes, calls SetSchemes, and looks up the scheme of that name. The comment "not there before" no longer fits, since no earlier list exists, so I reword it. The header comment and declaration change to match, and I need to check every other caller of InsertScheme against the new return type.

One caveat: IF EXISTS followed by an insert inside one transaction narrows the race a great deal. Whether it fully closes it depends on the isolation level the batch runs at. I'll note that, and a unique constraint on those three columns would be the stronger guard if the schema allows one. Names are passed through QuotedSql, so a name in Chinese or one containing quotes is compared the same way it is stored.

The test has to force the interleaving on purpose rather than hope for it. I'll subclass TKQW as SchemeSaveKQW, overriding ExecSQLDB and GetVarDB. Just before desktop A sends any SQL that contains "INSERT INTO TModCase" and the quoted name, it runs a one-shot step, taken with std::exchange so it fires only once. That step triggers TBA2 on desktop B's list, so B's whole save finishes while A's batch is still on its way to the server.

In the test, both desktops open the Items list and answer the dialog by adding an ItemName "Left like" 电阻 row, typing "mine" and clicking Button3. The assertions are these. The hook fired. There were four dialogs. There is exactly one 'mine' scheme and one 默认 scheme for user AD. Exactly one box appears, with the text "方案“mine”已存在". TModCaseEntry holds a single row, so the loser stores no entries of its own.

Under the old code this test would probably fail. The hook fires on the insert, which comes after A's check, so both desktops would insert and no box would appear.